Several test files repeat the same loop that runs all three sensor programs, compares each one's output against its expected document, and checks standard error and the exit code. Each copy drifts a little. Only the output check names the failing program. I want one shared way to do this check, so every test behaves the same and every failure is easy to trace.

Today WorkedExampleInEveryFlavour, like the value-type, sixty-four-bit, bit-channel and channel-setting tests, loops over all_programs with i from 0 to 2. It calls run_in with the same args each time. It compares r.out to expected[i] and tags that check with the program's name. Then it expects r.err to be empty and exit_code to be 0. The failure variants instead expect "program: failure\r\n" on standard error and exit code 1. The err and exit checks carry no program name, so a mismatch there does not say which program failed.

I'll put one helper next to run_in in the shared test header. It takes the directory, the args, a three-element expected array, and an optional failure string. An empty failure means a clean run: empty standard error and exit 0. A non-empty failure means the named error line and exit 1. Every check gets tagged with the program name. This test becomes a single call. The plugin runs stay outside the helper, because the plugin's output checks differ from the three programs'.